The command line's linear mode and the Equal Interval dialog produce equally spaced coefficient tables by separate routes, so the same material, step and starting energy can give different numbers, especially at absorption-edge energies where the dialog takes the row below the edge. The grid-energy calculation is also duplicated and only partly handles a start other than 1 keV. I want the linear command-line output to match the dialog exactly for any start, and to fail with a clear "… keV lies outside the table" message when the grid falls below or above the material's rows.

Right now `linearRows` walks the grid itself. For each point it computes `spline::gridEnergy`, converts to MeV by multiplying by 0.001, and calls `readAtEnergy` on `material.readings`, bounded by `kLowestEnergy` and `kHighestCoefficientEnergy`. Any result other than found produces "<energy> keV lies outside the table". Meanwhile `interpolateLinear` in the equal-interval code does log-log interpolation over coefficient rows with `bracketingRow`, takes the lower row at a duplicated edge energy, and builds its grid in exact tenths, so 15.2 keV stays 15.2. `readAtEnergy` probably resolves edges and rounding differently, which is how the two outputs drift apart.

I plan to have both callers share one implementation. `interpolateLinear` will accept a span of `CoefficientRow` plus an error string and a start energy. It will name the offending energy itself and treat an equal-energy bracket as outside. `gridEnergy` and `gridEnergyMeV` will move into a common energy-grid header so the spline tool, the dialog and this file all compute energies the same way. `linearRows` will pass `material.coefficients` and build its rows from the returned values using `gridEnergy` with `steps.from`. The `spline::` qualifier goes, and the equal-interval header has to be included. The dialog will pass the rows after the table's first entry and keep its fixed "Calculation error" message, ignoring the new error text.

It is unclear whether `bracketingRow` reports a grid energy below the first row as out of range, so `linearRows` checks that case before interpolating. It fails on empty rows or when the first grid energy in MeV is below `rows.front().energy`, naming `steps.from`. Tests should pin the below-edge value at 2.0 keV, the exact 15.2 keV at point 143 of 0.1 keV steps, and the exact "4.5 keV lies outside the table" message. The command line also needs a start below the table's first row to fail.